A reader's borrowed-loans desk grid no longer lays out properly: it shows whatever columns its model has, in model order, so the loan's row id can appear as a visible column. The model should present exactly the eight desk columns, in order, while still letting code look up each listed loan's id.

Today BorrowedListModel passes every column of its query straight through, and loanIdAt reads the loan id through index(row, BorrowedList::LoanId). The shared grid's layOutColumns is becoming position-based: it sets widths for the first shown.size() columns, and it no longer moves sections or hides columns that are not named. So any model behind such a grid must hold only the shown columns, in the window's order. I prefer overriding columnCount over having the view hide the id column again. That keeps the grid simple, and the id stays in the query behind the visible ones. I cap the count with std::min(QSqlQueryModel::columnCount(parent), BorrowedList::kShownColumns) so that a narrower query never reports columns it lacks.

The catch is that index(row, LoanId) becomes invalid once the count is capped. loanIdAt therefore has to seek the query to the row and read the value there, still returning 0 for rows outside the list. The date formatting in data() narrows to LendDate, probably because ReturnDate no longer falls among the shown columns; that needs a check against BorrowedList. The benchmark loop should iterate model.columnCount() rather than BorrowedList::ColumnCount. A test should pin down several things: after load, columnCount() is eight; loanIdAt still returns the right id and returns 0 out of range; and the lend date still reads in the yyyy/M/d form.